When installing a game fails because of the APK itself, the detail panel's button still offers "install again". That happens when the file is not a valid package, or when it has native code only for processors the VM cannot run. Installing the same file again can only fail the same way, so the button leads the player into a loop. For these failures the button should delete the game instead. Failures that another attempt can fix should still offer a retry. Those are every download failure, the player going away, storage trouble, a refusal on the device, the VM not being up, and an installed game gone from the player.

Today GameLifecycle keeps a reasons_ map from package name to a failure string. NoteOf hands only that text to the view. PrimaryAction on a game in status 3 or 7 always tries again: it resumes the download or queues the install. The native-code test even pins this: after a "mips" failure it swaps the VM's ABIs and expects the next press to queue the install. Nothing records whether the failure came from the file or from its surroundings, so the UI cannot tell the two apart.

The install result is the only place that knows. Result 3 means the file is not a package, and result 4 means no native code for the VM. Lumo also gives result 4 itself when inspection finds that before queuing. Both lie in the APK. Every other result, such as 1, 2, 9, 10 and 11, depends on the player, its storage, the device or the VM's state. Download failures depend on the network, the store and free space, so they are always worth retrying.

I will turn the map's value into a small Failure holding the reason and a retryHelps flag, and rename the map failures_. FinishInstall sets the flag from a helper that is false only for 3 and 4. FailDownload always sets it true, and the places that erase reasons now erase failures. NoteOf copies the flag into StatusNote alongside the reason. PrimaryAction, whose header comment gains the delete case, then calls Delete when retryHelps is false. The resume and reinstall paths move into a TryAgain helper. I considered deriving the choice in the UI from the status alone, but status 7 covers both kinds of failure, so the flag has to come from the lifecycle. I also keep the button clickable and relabel it rather than disabling it. Disabling would leave a dead record with no obvious way out except the list's delete.

On the view side, ItemLifecycle::UpdateDetail takes the whole StatusNote. It shows the reason when there is one, otherwise the usual status text, and passes retryHelps to CProgressUIEx::SetState. ShowReason then goes away. The progress control shows "删除游戏" on the same blue clickable button for states 3 and 7 when the flag is false, and a later state such as 6 must return to "启动".

The edge cases are these. A game that is gone from the player gets kGoneReason and must stay retryable. Admit clears the failure when a settled game is requested again. The old delete test drove a disk game through result 3 before deleting, which now means delete-only. I am rewriting it to install successfully first. It should also pin what a delete removes. A store game whose detail address has the same query form as a disk game's loses its APK in the download folder and its icon. A disk game loses only the extracted icon, even when its APK sits in Lumo's own download folder, so the decision probably must not rest on the address. Forget will take its package name by value, probably because callers pass a string owned by the record being erased.

The tests should pin several things. Results 3 and 4 give retryHelps false, and a press deletes the record without installing. Results 1, 2, 9, 10 and 11, and a game gone from the player, give retryHelps true and a press reinstalls. A download failure's note says retry helps. For the mips case, a press now deletes the record instead of installing.